The A–B loop band on the position slider is drawn at the very bottom edge of the marker widget. When the slider's panel is short, as on a small screen or in a tight layout, the band can fall outside the visible area. The A and B ticks can also sit over the middle of the handle instead of lining up with the groove. The band should always appear just below the groove, inside the visible area and clear of the handle. The end marks should reach from the groove down through the band, so the loop points stay readable at any size.

Right now paintEvent puts the band at height() - kBandHeight, taking only the widget's own height into account. Each end mark is centred on that line and runs kBandHeight above and below it. The slider's real geometry plays no part, so where the band lands depends on how tall the widget happens to be, not on where the groove is drawn. In a short panel the band ends up at the clipped bottom edge. In a tall one it drifts away from the groove, and in a short one the end marks can run up into the handle. XOf already builds a QStyleOptionSlider and asks the style for the groove and handle rects, so the groove position is available cheaply.

I'll move the option setup out of XOf into a private SliderOption() and declare it in the header, next to a forward declaration of QStyleOptionSlider. Then XOf and paintEvent can share it instead of repeating the fields. In paintEvent I ask the style for the SC_SliderGroove rect and place the band two pixels under groove.bottom(). I cap that at height() - kBandHeight - 2 so the band never goes past the widget's bottom, and I keep that same margin even when the groove sits low. Each end mark then spans from groove.top() down to the bottom of the band. It reads as a tick through the groove and the band together, with no fixed height around an arbitrary centre. I use the style rects rather than a hard-coded offset because the groove position differs between styles.

One edge case: if the groove sits low, the cap wins and the band can touch the groove. That is acceptable. A test should check two things: the band's top is no lower than height() - kBandHeight - 2, and a mark's top matches the groove's top from the style.